The HTTPS test host's shared-host path for wine, driven by SCF_TEST_HTTPS_HOST, SCF_TEST_HTTPS_TRAP and SCF_TEST_HTTPS_CA, is no longer wanted. Under wine, WinHTTP cannot be made to trust a test certificate authority without changing the machine, so the TLS tests skip on Windows. Each test program should simply start its own host, with no environment-based sharing.

Today the HttpsHost constructor first reads SCF_TEST_HTTPS_HOST through scf::getEnv. If it is set, the constructor takes the base address from it, and the trap and authority from the other two variables, then returns without starting anything. Otherwise it launches tools/https_test_host.py with a certificate folder. That branch existed only so a test stage under wine could share one host and its authority. The TLS test fixture is dropping its wine root-store handling and now skips on _WIN32 outright, so nothing under wine consumes a shared host anymore.

I am removing the environment branch and the platform/env.h include, which only it used. I am also trimming the header comment to say that the host, its trap and its authority are started once per test program in a temporary folder. On other platforms the host was already started locally unless those variables were set, so behaviour there stays the same. The test stage that sets these variables probably also needs a look and a cleanup.